The day planner grid has a few rough edges. A selection that starts or ends outside the visible hours can land on a row that does not exist instead of the nearest real one. Items squeezed into a narrow lane, beside overlapping items, open an in-place editor that is too cramped to type in comfortably. Very short items draw their title in the normal font, which does not fit their height. The painting code also carries unused variables that are kept alive only to silence warnings. Selections should stay on real rows, editing should have room, and short items should stay readable.

In SetSelection the snap lambda turns a minute into the start of its row as firstMinute plus slot times unit, where slot is the minute's offset from m_scale.firstMinute divided by unit. The caller clamps the minute to the whole day, 0 to MinutesPerDay - 1, but nothing ties it to the rows the scale actually shows. A minute before firstMinute gives a negative slot, and a minute late in the day can give a slot at or past slotCount. The anchor then sits on a row with no place on screen. I want snap to clamp the slot between 0 and slotCount - 1, so the selection lands on the first or last row. I keep the existing whole-day clamp as it is. The upper bound goes through std::max(0, slotCount - 1) so that an empty scale cannot give an inverted range to std::clamp. A short comment on the lambda can say what it snaps to.

In placeEditor, an existing item is edited in a rectangle taken from itemContentRect, with a width of at least 80. When an item shares its column with overlapping items, its lane can be much narrower than the column, and the editor is no wider than the larger of the item and 80. Rather than change how lanes are laid out, I only widen the editor. I read the column from m_placement[m_editItem - 1]. When the column is non-zero, the left edge moves to whichever is further left: the item's left or the column's left plus 2. The width becomes the largest of the item width, the column width minus 4, and 140. The editor then covers the whole column while editing and falls back to the item's own left edge when there is no column. The branch for a new selection does not change.

paintItem works out lineCount from the text rectangle's height divided by the body font's line height, with a minimum of 1. So an item shorter than one line still draws a full-size title that gets clipped. When r.height() is less than bm.height() + 4, I switch to the small font and draw one elided line, left-aligned and vertically centred in the item rectangle inset by a few pixels. Then I restore the painter and return early. This path has to match the save the function already makes, and I should check that nothing after the early return, such as the account line, is needed for short items.

There is also a cleanup. paintGrid computes a width that only Q_UNUSED refers to, and paintHeader builds a QFontMetrics fm that is used the same way. Both go, along with their Q_UNUSED lines. Neither affects output. The month picker elsewhere now starts on today, which is separate from this work.

Tests should pin down these cases. A selection that starts before firstMinute anchors on the first row, and one near the end of the day anchors on the last row. An item in a narrow lane gets an editor at least as wide as its column minus 4, starting near the column's left edge. An item shorter than a body line paints a single small elided line.